Calling WriteCommands while the service is busy, for example partway through writing the commands, resets the command counter of the step already running, so that write jumps back or skips commands. A request made while busy should only be queued. Every write of the commands, whether started directly, from the queue, or after the table header, should start at command 1, the same way reads do.

Today WriteCommands sets writeNumber_ to 1 and then calls Request. Request only makes the step current when step_ is stIdle or stPause; otherwise it just sets the pending bit. So a call during a running stWriteCommands overwrites the counter that step is using. The reset also lives in two other places: ServeIdle resets it for a queued stWriteCommands, TakeAnswer resets it when stWriteTable finishes, and a direct stWriteTable start resets nothing. This is the underlying problem: the counter is reset when a step is requested, not when it starts.

I will add one private Begin(step) that sets step_ and, for stWriteTable or stWriteCommands, sets writeNumber_ to 1. Request and ServeIdle will both start steps through it. WriteCommands then becomes a plain Request, and the reset in TakeAnswer goes away, because a table write has already reset the counter in Begin before moving to stWriteCommands. I still need to check that WriteTableHeader and the stWriteTable answer path do not change writeNumber_. If they do, the commands write would not start at 1. The header needs a declaration. A test should call WriteCommands during a running command write and check that the running write goes on in order, and that the queued write then starts at command 1. It should also check that a table write followed by commands starts at 1.